In the hostile-environment test, the "no sound device" case is spread over several lines, while neighbouring cases are written more compactly. That breaks from the project's formatter output. I want the entry to match what the formatter produces so formatting checks pass and future diffs stay clean.

The test `HostileEnvironment.NothingHangsAndWhatIsPassedOverIsNamed` builds a table of scenarios. The "no sound device" entry returns an `Env` with `SDL_AUDIODRIVER` set to "alsa" and `AUDIODEV` set to "hw:97", and it expects output beginning "brakvane: no sound device (". Right now the lambda body is broken across three lines. The formatter probably wants it on one line, given the configured column limit, which seems wide enough to hold the whole entry. So the right fix is to collapse the name, the lambda and its `Env` onto a single line and leave the expected message on its own line.

This is purely a layout change. The scenario name, the environment variables and the expected prefix all stay exactly as they are, so test behaviour does not change. The better route is to let the formatter decide the layout rather than adjusting it by hand, and I should not touch the other entries. There is nothing new for a test to pin down. The existing test still has to pass, and the formatting check should report no differences for this file.